When a playlist is exported from Audacious, each field is fetched from audtool in large batches. If one location holds a line break, the answer for that batch has too many lines, and every entry of the batch is then asked for separately. With a batch the size of the whole playlist, that means hundreds of extra audtool calls for a single odd entry. The progress display also stops moving during those calls. Only the part around the troublesome entry should be asked again, progress should keep moving and never go backwards, and the exported value must stay correct.

Today PlaylistField builds one audtool call per batch, packing as many "command entry" pairs as ArgumentBytes allows. It counts the newlines arriving through AskReading to report progress. If SplitLines on the answer gives a different number of lines than the batch has entries, the code assumes some value contains a line break. It then loops over every entry of the batch with a plain Ask, joining each answer with OneLine. That fallback is correct, but a single break anywhere in a batch costs one call per entry. Because it uses Ask rather than AskReading, nothing is reported to Progress until the whole batch is done.

I want to narrow down the bad entry instead of abandoning the batch. When the line count does not match, I split the range in two and ask each half again. A half whose count matches is accepted at once, and one that does not is split further. A single entry whose answer still has extra lines is the entry with the break, and its whole answer goes through OneLine. For one break among n entries, this takes about two calls per level of halving instead of n calls. That makes recursion over a first…last range the natural shape. I move the per-range work into its own member, so PlaylistField only sizes the batches and the new member appends the results. Both halves are non-empty because recursion happens only when there are at least two entries.

Progress needs care, because a range that is asked again starts counting newlines from zero. I keep a running maximum, `reported`, in PlaylistField and pass a callback that takes the number of entries answered so far in the current part. It computes (field * count + values.size() + inPart) / ExportFields and never lowers the value. Since values grows only when a part is accepted, the sum stays in step with what has really arrived. Stopping still works through the AskReading callback returning !ExportStopped(). I expect that to make the answer empty so the recursion returns false, but I should confirm what AskReading gives back when it is stopped. The old explicit ExportStopped() check before each single Ask no longer exists.

The header needs a declaration and a comment for the new member. It uses std::function, so I need to check that <functional> is included there. The fake audtool in the tests must be able to return one location on two lines. An environment variable naming the entry, VANTREL_TEST_BREAK, lets the script print that filename twice.

The export test should gain a case with the break at entry 7. It should pin the exact sequence of playlist-song-filename calls by argument count: the first call covers the whole playlist, then the halving goes down to entry 7 alone and back up through the untouched halves. The other fields should still be asked once each. The case should also check that the written file holds "/m/7 /m/7" for that entry, that progress reports stay sorted, and that they end at 300 of 300.